The render tests have grown verbose, and their failures say little. A bad exit code is reported apart from the stderr that would explain it. Several stereo-output properties fail one at a time, so one run shows only the first mismatch. The event-line formatting is a long chain of argument calls that is hard to read. The tests should be tightened so that each failure reports everything needed to diagnose it at once: exit code together with stderr, all WAV properties together. The checks themselves must stay exactly as strict as they are now.

The test functions in this file check a run of the render tool piece by piece. In the rendering test, a nonzero exit code fails through QVERIFY2 with stderr, and then a separate QVERIFY checks that stderr is empty. The WAV checks come after that: channel count, sample rate, frame count and the count of three files in the temp directory are four separate QCOMPAREs. Because QtTest stops at the first failure, a wrong rate hides whether the frame count is also wrong. The error-case test is worse. A wrong exit code fails through QCOMPARE without ever printing run.err, which is exactly the text that explains why the tool failed.

I want to fold related assertions into single checks whose failure message carries everything. For the success path, exit code zero and empty stderr become one QVERIFY2 that prints run.err. For the error path, the exit code, the empty stdout, the "tembora-render: " prefix, the single newline-terminated line and the expected message all go into one condition. The message prefixes the exit code to stderr, so both show up together.

For the WAV properties I compare two std::tuples with QCOMPARE. Newer Qt versions can print tuples on failure, which is probably what makes this readable, though I still need to check that our Qt version supports it. The element types must match exactly or the comparison either won't compile or compares the wrong things. channels is int, and sampleRate compares against double(rate). The frame count is a std::size_t from std::llround, and the entryList size is qsizetype, so I write qsizetype{3} rather than a bare 3. The "no temporary file left behind" intent now lives in a comment above the tuple, because the inline comment no longer has a single line to sit on.

The event-line formatting moves from a six-step arg chain to QString::asprintf with "%.6f %s %d %s %d %d". %.6f gives the same six fixed decimals as arg(e.time, 0, 'f', 6). The source string needs qPrintable, and the on/off literal passes straight through. I need to check that channel, note and velocity are int-compatible for %d. If LoggedEvent stores them as narrower types, varargs promotion still gives int, but I'd confirm that none of them is a 64-bit type. The expected list of four lines must not change. That is the proof that the output format is identical.

The rest is compaction with no change in behavior. Paired const QString and double declarations merge into one declaration each. The events vector in the arranger test is iterated only once, so the range-for can read readEvents(log) directly, and bassRoots and smartOn share a declaration. In the style test, the wrapped comment about the sequencer stopping in the block that holds the frame shortens to one line without changing its meaning. The frame-count arithmetic stays as it is.

The tests should still pin down the same facts: a clean zero-exit render with the realtime summary line, stereo output at the requested rate with the exact number of frames, exactly three files afterwards, events at block-cut frames, and error runs that leave the previous WAV untouched. After restructuring, I'll deliberately break one expectation in each merged check to confirm the failure output now shows all the values together.